The graph-window, map-window and main-window end-to-end tests each carry their own copy of the code that opens a catalogue line by double-clicking it and waiting for the recording to open. The copies drift and are tedious to fix. Tests should share one reliable way to open a line.

Right now openRecording in the graph-window test spies on CBrelvinDlg::recordingOpened. It finds item 0 in the visible recording list and sends a click, a double click and a release at its centre. It then waits up to 30000 ms unless the signal already fired, and checks that the first argument is true. The map-window test has the same code, and the main-window test has a static doubleClick plus an openLine(position) that do the same thing. I am moving this into one shared helper, openLineByDoubleClick(dlg, position), which the e2e/OpenLine.h header declares. All three tests will call it, and the main-window test drops its doubleClick. A plain shared function fits better than copying it again or turning it into a base-class method, because the three test classes do not share a base.

One catch: QVERIFY inside a helper only returns from the helper, not from the test. In the graph test, openRecording goes on to compare transportState with transport::Playing. So after the call I check QTest::currentTestFailed() and return early, so a failed open does not also report a misleading second failure. The map and main-window callers do nothing after the call, so they need no such check. The helper must keep the existing checks: the signal is received, either at once or within the wait, and it carries true.